The day-entry editor in the diary works only from the day view, and an entry written there can't be made to recur. Two things are wanted. First, the editor should offer to save an entry and then repeat it every so many days, weeks or months. Second, other windows, such as the planning board, need to open the same editor on an existing or new entry for a given day and technician. They also need to move or copy an entry to another day and technician with the editor's usual checks and messages.

Today the only public entry point is JORNELEDIT, which takes the day view and works on its current row. It edits that row, copies it, or adds a new one, then refreshes the day view's list and puts an added entry at the top. The dialog has only Aceptar and Cancelar. A planning board that wants to edit an arbitrary record, or create one preset to a date and technician, cannot reach the editor. Drag-moving an entry there would have to duplicate the date and technician checks and the locked write. I'd rather not do that, because the messages and rules would drift apart.

I'll add a Repetir button that sets lRepetir and accepts. If the dialog is still visible afterwards, the accept was refused, so the flag is cleared. After a successful exec the caller hands nRecnoGrabado to the repetition routine. JORNELEDITREGISTRO reparents the dialog over the caller's window and returns the record written, or 0. With nRecno 0 it fills in the date and the trimmed technician before Inicializa. JORNELMUEVE drives the form without showing it. It runs FechaExit and TecnicoExit, then BtnAceptarClick, and cancels any pending edit on refusal. This header needs QDate for the defaulted argument. Tests should pin down that a refused move writes nothing and returns 0, and that a copy appends a new record while the original stays untouched. Repetir should trigger only after a real write.